The test helper that builds an encoder command from a real profile still relies on the old approach. It takes a temp folder for the wrapper script that some sources needed. It also splits a flat command line back into words, the way the runner used to. The engine no longer writes wrapper scripts, and it no longer hands the encoder a line to re-split. The helper should now produce what a real run uses: the line as the log shows it, and the encoder's actual arguments. No temp folder should be needed.

Right now `ProfileCommandBuilder::InputsFor` and `Build` both take a `tempFolder`. `InputsFor` stores it with a trailing slash in `in.TempFolder`. `Build` calls `engine::BuildEncoderCommand` to get a single string and then derives `Words` with `console::SplitCommandLine`. That made sense when RealMedia and Matroska sources, and turned pictures, went through a DirectShowSource wrapper in the temp folder, and when the runner split the line itself. The encoder now opens those sources directly and turns the picture with its own `-turnleft` option. So the temp folder serves no purpose. Re-splitting a joined string is also wrong, because a path containing a blank would be split differently from the argv the run actually starts.

I'm switching `Build` to `engine::BuildEncoderJob`. It takes the same arguments as before: the `TFFMpeg`, the inputs, the source, the output path, "00:00:00", an empty duration and the optional shape. I take `Line` from `job.CommandLine()` and `Words` from `job.Argv()`. This makes `Words` exactly what the encoder receives, and `Line` becomes only the logged form, which matches the new header comments. Keeping `SplitCommandLine` as a fallback would bring back the mismatch I want to remove. I drop the `console/CommandLine.h` include. `platform::WithTrailingSlash` had only the `TempFolder` use in the lines I can see, but I should check whether anything else here still calls it before touching the `AppPaths.h` include.

The header's `Build` and `InputsFor` signatures lose `tempFolder`, so every caller has to be updated. `InputsFor` keeps its `chosen` default. The tests should pin down that a source path with a blank stays a single argv entry, and that Matroska and RealMedia sources appear as themselves after `-i`.